When a crashed job is recovered by answering Yes, its work log has to come back correctly. A run that was still going at the crash should end at the last autosave, not at the crash or restart. The minutes shown should match, and starting work again should begin a new run. Otherwise recovered jobs report wrong time.

The recovery tests already check that Yes brings the job back unsaved and without a file, and that No keeps it under a dated name. Nothing yet checks what happens to the work log. The hard case is a run that is open when the crash happens. The autosave holds the log as it stood two minutes in, and the open run there has no end. If recovery takes that state as it is, the run either stays open and soaks up the time between crash and restart, or it gets closed at some arbitrary moment. Either way the log is unbalanced or the total is wrong. I want the open run closed at the autosave point, because that is the last moment the job is known to have been at.

The test turns on autosave, clicks CmdStart, and advances 150 seconds, so the last autosave is at two minutes. It then crashes and answers Yes. It should pin down a single Run entry of exactly 120 seconds, txtMins showing "2", and balanced() true on the keeper. The half minute after the autosave must not count. A fresh CmdStart followed by 60 seconds must then add a second entry of its own rather than extend the recovered one. The test needs the log keeper header. Any recovery code that handles an unfinished run still needs a look.